The app has no way to keep an account token between launches, so the web front end cannot save, read back or forget a sign-in. Provide token read, keep and clear operations for the main window, backed by the operating system's secret store.

Today main builds a shell::Builder that manages only the adapter, then passes loader::build_generated_context() straight into build(). The token commands (token_read, token_keep, token_clear) are being added to the dispatch table and the permission set, so they need managed state to reach. I want the store keyed by the app's identifier, which lives in the generated config. So I build the config first, read config.identifier to make the secret-service-backed store, wrap it in a shared TokenStore for manage(), and then move the config into build(). This avoids building the context twice and keeps one source for the identifier.

The command list grows from 11 to 14, sorted by name, with two permissions for each command. The config tests need updating so that permissions and the main capability include the three token commands. The comment that counts 22 permissions should instead give the rule, so it stays correct when commands change.